The shared test header still carries hand-built console frames and a `Lines` concatenation operator. Tests are moving to golden transcripts, so these should go, leaving only golden comparisons and line searches. The attribute-setter test still concatenates `Lines` and must keep checking the same plot output without it.

For each setter case, `EachSetterInItsModes` takes the plot file's lines between "%%Page:   1   1" and "showpage". It expects the opening's "0.57 slw" followed by `c.written`, joined with the header's `operator+`. Once that operator leaves the header, the expectation no longer compiles. I could keep a local operator or build the vector by hand. It is simpler to start the slice at "0.57 slw" itself and compare what follows directly with `c.written`. I also reword the comment on `written` so it says the lines come after the width the opening writes.

Edge cases: I need to confirm that `between` excludes its markers and anchors on the first match. A setter case that writes "0.57 slw" again, such as a line-width case with that value, could otherwise make the slice ambiguous. The new form no longer checks that the width line comes right after the page marker, which is a small loss. The test should still pin each case's exact written lines up to "showpage".